The simulated device model still hard-codes memory addresses (0x20 for display digits, 0x90 and 0x94 for the zero count and multiplier). It also writes floats by building a hex string and decoding it back to bytes. The rest of the code base now deals in raw bytes and shared protocol definitions. The simulator should use the same named addresses and byte-level float encoding, so that it cannot drift from the real device layout.

DeviceModel's constructor seeds memory at 0x90 and 0x94 with the default n and k. To do this it turns each float into a hex string with SingleToHex, converts that to Latin-1, and decodes it again with QByteArray::fromHex. rawCount reads the same two offsets back through memorySingle, and setDisplayDigits pokes offset 0x20. The encoding code elsewhere has moved to byte-returning helpers: SingleBytes, and DevFloatBytes in place of DevFloatToHex. The hex round trip is now only noise, and the bare literals duplicate knowledge the protocol layer should own.

I'll include the device protocol header and use its address constants for display digits, zero count and multiplier. I'll also use its default values, kDefaultZeroCount and kDefaultMultiplier, in place of kDefaultN and kDefaultK. I'm assuming those names live there, and they need checking. The floats get encoded with SingleBytes directly. I'm keeping the local variable names n and k in rawCount and the constructor, since they match the formula n + signal / k. The behaviour has to stay identical: the same four bytes at the same offsets and the same clamping of the count. That only holds if the constants really equal 0x20, 0x90 and 0x94 and SingleBytes produces the bytes the hex path did, so I should confirm both.

Some tests still write raw 0x90/0x94 offsets, which is fine as long as the values agree. A test should pin that a freshly built DeviceModel has SingleBytes of the default zero count and multiplier at those addresses, that its display-digits byte is 5, and that rawCount is unchanged for a known signal.